Two problems with the view's on-screen text. The "double-click" hint at the top of the view still appears in silence mode, where a double click adds nothing, so it promises something that doesn't happen. The hover label that follows the pointer is drawn straight over the waveform, so the waveform shows through its text and it is hard to read. The hint should appear only when a double click would act, and should come back when silence mode is left. The hover label should stay legible over the waveform. Labels from earlier pointer positions must leave nothing behind.

Today the help message is painted whenever showHelpMsg() is true, without regard to the mode. Once setSilenceMode(true) is on, a double click no longer adds anything, so the hint misleads. The paint condition should also require that silence mode is off, and toggling the mode has to trigger a repaint. The existing test already grabs the top strip (y 0 to 16) and counts white pixels. I'll extend it: with silence mode on, the count must be zero; with it off again, it must be back above 10. Only after that comes the existing hideHelpMsg check.

The hover label is drawn as bare text over whatever lies beneath. Over the band of a waveform, the wave colour fills the gaps between the glyphs. The fix is an opaque backing rectangle behind the text. That backing has to be part of the label's box, so the partial repaints that cover only the label strips also clear the old box completely. The alternative of outlining the text would leave wave pixels around it and not fix readability. Near the right edge the label flips to the left of the pointer. Its backing must follow it, so the rectangle should be computed from the same geometry as the text.

For the test I open flat data that puts the band at y 83 to 211. I hover at x 40, 100 and 580 on y 140, processing events after each hover. In the flipped label's area, x 530 to 566 and y 140 to 150, there must be no wave-coloured pixel and more than 10 light ones. The area where the earlier labels were must have no light pixels. The stored, incrementally painted image must equal a full grab. The old scrolledPaintingUsesDocumentColumns test goes from this spot. I still need to check that its check on scrolled document columns is covered elsewhere.